When the client asks the user to pick the document that belongs to a detached signature, the file dialog shows a hard-coded English filter such as "All Files (*.pdf);;All Files (*.*)". It is mislabelled and not localized. The filter should name the file type, offer a real all-files option, read correctly in the user's language, and match the other file-choosing prompt.

In SaveExtractedDocument, after the user answers yes, I build contentExtension from the path and pass chooseContentFile a literal filter, "All Files (*%1);;All Files (*.*)". Both entries carry the same English label, so the type-specific entry is named wrongly. The catch-all uses *.*, which probably misses files with no extension on some platforms. Opening::ContentCopy has the same problem with its own literal, "All Files (*%1)", and that one has no catch-all at all. Patching each string where it sits would keep the two copies drifting apart, so I want both callers to use one shared helper, platform::TypeFilter(extension), in platform/FileDialogs.h. It builds a labelled type entry plus a localized all-files entry using *. That means an include in both files. I move the OutsideFile include below the clientkit headers here, and it stays in use.

The empty-choice path does not change. If chooseContentFile is absent the result is an empty string, and when the user cancels we still return NO_OUTPUT_NAME if the object is no longer alive. The existing detached-signature test needs to expect the Italian text "File .pdf (*.pdf);;Tutti i file (*)". It should also keep checking that the cancel message appears and the temp folder is left empty. TypeFilter's text has to come from resources, and I still need to check how it handles an empty extension.